The split dialog can divide a PDF by page count, page range, custom list, odd or even pages, bookmarks, or cut points. It cannot divide by file size. Users often need parts under a mailing or upload limit, so they want to type a number of megabytes and get files of at most that size. The summary line must describe such a split honestly. The exact number of files is only known once the parts are written, so it should give an estimate based on the source's size.

Today planSplit handles Bookmarks on its own and then derives every other mode's parts from checked.pageLists(pageTotal), running each list through parsePageList. summaryText reports "no file" when plan.parts is empty, and otherwise lists the parts. A split by size fits neither path. Its parts depend on how many bytes each run of pages takes once written, and pageLists gives nothing for it. Left alone, the new mode would fall into the empty-parts branch and the summary would wrongly say it writes no file.

So I give SizeParts its own early return in planSplit. It keeps the trimmed TextSize for display. It estimates aboutFiles as the ceiling of source.fileBytes divided by checked.sizeLimit, with a floor of 1, and only when pageTotal is above 0. In summaryText a new sizePartsText handles the mode before the empty-parts check. It prints "Writes files of at most %1 MB, about %L2 or more." and falls back to the no-file text when aboutFiles is 0. I say "or more" because resources the pages share, such as fonts and pictures, get copied into each part, so the parts together can exceed the source. I could try a trial write to get an exact count, but that would be too heavy for a live summary. plannedPath also has to name SizeParts parts with partFileName, as it does for EveryN and AfterPages.

Validation happens elsewhere, so checked.sizeLimit is never 0 here. The summary tests should pin down the trimmed text (" 2.5 " shown as 2.5), a small limit that gives a larger estimate (0.001 MB gives 11 on the 36-page source), and the refusal of 0. The test that writes the split and compares the files should skip this mode, because its parts are only known once written.